Destroying a subscription on the Tarnix bridge does not finish when mamaSubscription_destroy returns. OpenMAMA only hears that the subscription is gone, and only gets its onDestroy callback, after the session has reported every topic entry gone and a destroy event has been dispatched on the subscription's queue. An application that destroys the subscription and then its transport or queue, or that stops dispatching, can leak the subscription or trip over memory that is still in use. Destroy should complete at once, as it does on other bridges. Anything still queued for the subscription should then be dropped quietly, and the memory freed once nothing refers to it.

Today tarnixBridgeMamaSubscription_destroy sets mDestroying and unsubscribes every topic entry while holding the transport's mSubscriptionsLock. It then waits: the free only happens once the library reports the last entry gone. At that point removeReportedEntry claims the destroy through mDestroyClaimed and its caller queues a destroy event, a TarnixMessageNode with a null message, on the subscription's queue. tarnixBridgeMamaSubscription_free runs when that event is dispatched, and only then does onDestroy reach OpenMAMA. Cache requests add a second path: a global gOutstanding map puts the free off until the requests finish, and then queues the event itself. So the mamaSubscription, and whatever it holds on the transport, outlives the destroy call by an unknown amount. If the queue is destroyed or never dispatched again, the free never happens at all.

The cause is that one event carries two jobs: telling OpenMAMA the subscription is gone, and freeing the memory after every other user is done with it. I want to split them. OpenMAMA should hear at the end of destroy, on the caller's thread. The memory should go when the last reference to it is released. I am adding a reference count, mRefs, that starts at 1. That first reference is OpenMAMA's and is dropped in destroy. Each session dispatch entry holds one from subscribeTopic until the library reports it gone. Each queued message or error event holds one, and each outstanding cache request holds one. Keeping the ordered destroy event would need the queue to stay alive and keep dispatching, which is exactly what an application that tears everything down cannot promise. Blocking destroy until the library reports every entry gone would risk deadlock against the library's threads.

With refcounting, the last release frees the memory on whatever thread it happens to run. freeMemory therefore has to cope with any thread and with a half-built subscription. It becomes the single cleanup routine and takes over from cleanUp. Every failure path in create can then just call release. Undoing the queue count is separate work: the queue must keep counting the subscription for as long as the library might still deliver to it. releaseQueue therefore runs as soon as the subscription is being destroyed and its last entry is gone, or right away when the entry list is already empty. It uses an atomic exchange on mQueueCounted so that this step and freeMemory never remove the count twice.

There are several edge cases. An error queued before destroy may be dispatched after OpenMAMA has freed its mamaSubscription, so onErrorEvent has to check mDestroyReported before touching it. Messages dispatched after destroy must be freed without being delivered. Events left on a queue that is being destroyed never dispatch at all, so they need a discard callback that releases their reference. That means enqueueing through an owned variant, tarnixBridgeMamaQueue_enqueueOwned. The queue code needs a look to make sure it calls discard callbacks when it is torn down. An unsubscribe that fails with TRXCLIENT_SUBCODE_SUBSCRIPTION_NOT_FOUND will never be reported gone, so removeReportedEntry has to run for it and drop that entry's reference. When subscribeTopic fails, the reference it took is released if the entry was removed.

Other files need to change with this one. The header needs the new fields and retain/release in place of tarnixBridgeMamaSubscription_free. The cache code drops gOutstanding and freeLater and holds a reference per request. The transport receive path retains before enqueueing and releases in onMsgEvent. Whether freeMemory's call to tarnixBridgeMamaTransport_removeSubscription is still valid late, after the application may have destroyed the transport, probably depends on how the transport handles subscriptions still registered with it, and that needs checking.

Tests should pin down several things. onDestroy fires synchronously inside destroy. Destroying the subscription and then its queue and transport straight away, with messages and an error still queued, neither leaks nor delivers anything afterwards. Each creation failure point leaves no residue. A cache request outstanding across destroy keeps the memory alive until it completes. An entry the session does not know about still lets the last reference go.